The map-window view tests have grown heavy. Many tests open a fresh window only to repeat checks that neighbouring tests already make, and several assertions pin the same value two or three ways. The scrolling test builds its own folder of coloured tiles inline and only puts the program folder and working directory back at its very last lines, so a test that stops early can leave that state for later tests. The export tests cannot reuse that tile setup either. The wanted outcome is a leaner view suite with the same coverage and reliable cleanup.

Today the view tests open a new window for almost every small fact. The first test checks zoom, cell size, pitch, scroll position, both scroll bars' single and page steps, the maxima, a column lookup and the bar geometry. A second test opens two more windows for a narrow map and a gapless grid. Zoom stepping and zoom-keeps-the-centre are separate tests, although both begin from the same shown form. I want to fold these pairs into one test each, reusing the window, and drop assertions that add nothing. When the zoom test carries on into the centring part, it has to call setZoom(100) first, because the form is left at 97 %.

What counts as redundant has to be read exactly. cellSize 32 at full zoom follows from the pitch of 33 with a one-pixel gap. The scroll-bar steps get a comment saying they are checked through the keys that use them; I still need to confirm that those key tests really pin the steps. For the narrow map, scrollMaximumX being 0 is implied by setScrollX(200) leaving scrollX at 0. The 81 % and 1-pixel cell checks sit between checks that already fix the menu steps and the 5 % floor. In the centring test, the first centreOnCell(100, 60) block duplicates the later "Centrer ici" check, which still pins the same 33-pitch-minus-half-client formula. Wherever X and Y were two separate expectations, I compare one QPoint so a failure shows both coordinates. The wheel case at 16 % I mean to drop too, but I have to check that it is covered somewhere else first.

The tile setup is the part with a real flaw. The scrolling test makes a QTemporaryDir, writes tiles 100 to 103 as distinct-coloured 32×32 bitmaps, calls ProgramFolder::setPath, selects the aspect folder and paints a striped map. It restores ProgramFolder and the working directory only at its last lines, so any early return skips the restore. Rather than adding try/finally-style guards in place, I will move all of it into a ColouredTiles helper in the shared test host header. Its constructor writes the tiles and selects the folder. Its destructor resets the program folder and returns to the working directory it recorded. A map(width, height) method returns the striped map. This makes cleanup automatic and lets other suites use the same picture. The view file then no longer needs QDir, QTemporaryDir or ProgramFolder.

The export tests should use it as well. With only grass, a "visible part equals the cut of the whole picture" check compares near-uniform images and would miss a misplaced strip. I will fold the export cases into one test on a 40×26 coloured map. That gives expected sizes of 680×442 with the grid at 50 % and 640×416 without it. The view cut is then checked at 100 % after centring on 15, 10, followed by the unwritable folder. In the same spirit, UrlCatcher moves from the hover tests into the host header. It keeps only the http handler there, since the hover test's expected address is plain http.

The failure message in the picture comparison also gets simpler. Instead of a count of wrong pieces, it reports the bounding box of the mismatch, held in a local rect, which is what locates a bad strip.

What the tests must still pin down: the scroll maxima and bar geometry, the narrow map clamping X to zero, the gapless pitch and maximum, the 5 % floor and the 97 % position being kept, the centre cell surviving zoom with the whole picture redrawn, clamping at both map corners, and the pixel-exact picture after each scroll step.